Tests that open the about box can trigger an update check against the maker's real web site. This happens whenever the site-override environment variable is unset, including after the about box tests finish. No test should ever reach the internet. We also have no test showing that the product and download pages come from the maker's site by default and from the named site when the variable is set.

The about box fixture points the site variable at a loopback HTTPS server in its setup and unsets it in TearDown. With the variable unset, the update check falls back to the maker's real site. So any later test that opens the box can go out to the network, and so can any test that never used the fixture. I'll have TearDown put back a value pointing at a loopback port nobody listens on. The shared test helper will set the same value before the QApplication is created, so every test starts offline. Saving and restoring whatever value was there before would not be enough. That value could itself be "unset", which leaves the same problem.

The new test removes the variable on purpose and checks that SiteUrl builds the maker's product and download pages. It then names a loopback site with a trailing slash and checks that the product path joins onto it cleanly. That pins both the default and the override. TearDown then restores the offline value.

I still need to check that kSiteVariable is the same variable the helper sets; probably it is.